The table that turns the "Backup_MinDiff" option index into minutes between backups, and its clamping, lives inside the main timer code. Other backup-related code cannot reuse it without depending on the timer class. The interval rule should belong with the document backup code, so there is one shared definition with the same clamped values.

Today the timer source holds a 17-entry BackupMinutes table, running from 1 to 1440 minutes, and a public static TMainTimerWork::BackupIntervalSeconds. That function clamps the index into the table's range and returns minutes times 60. Nothing about this mapping is timer logic; it describes how backups are configured. Any other caller, such as an options page or the backup file code, would have to reach into TMainTimerWork for it. I'd rather move the table and the clamp to the backup module, which the timer code can include through documents/BackupFiles.h. The alternative of keeping a timer-owned wrapper would leave two places to read for one rule, so I'm deleting the static method and its header declaration outright.

WriteBackups probably consults this interval, so its call site needs a look and must point at the new home. Any other callers across the project need checking too. The TheBackupIntervalTableIsBounded test goes away with the method. An equivalent test should pin down the bounds next to the new code: -5 gives 60, 2 gives 300, 16 gives 1440*60, and 1000 clamps to 1440*60.